Every screen that reports a failure defines its own private copy of the error dialog title "エラーメッセージ". The bank debit output screen has one, and so do the gas totals, gas input, payment, receipt issuing, ledger, transfer slip and journal entry screens. If that wording is ever changed or localised, each copy has to be found and edited by hand, and they can drift apart. All error dialogs should take their title from one shared place so they stay consistent.

Today the bank debit output screen declares ErrorTitle in its anonymous namespace. Command1_Click passes it to ui().showMessage in several places. One is when there are no customers to report, which also shows the credit-balance lines when there are any. The others are when fileNameProblem returns text, when the request file has problems, and when writing the bank file throws DriveError. The other screens repeat the same constant and pass it the same way for print, database, slip-number and closed-period errors.

The session layer's ErrorGuard header looks like the natural home for the title, because it already deals with error reporting. I'll have it provide errorTitle() and include it from each screen. I'm choosing a function over a shared extern const QString. A function avoids any question of static initialisation order across translation units, and it leaves room for the title to come from configuration later. The text itself should stay exactly "エラーメッセージ", so users see nothing different.

Besides this file, every screen that has its own ErrorTitle needs the same treatment. In the ledger, transfer slip and journal entry screens the anonymous namespace held only that constant, so the whole namespace block goes. In files where the namespace holds other helpers, such as displayBox here, the namespace stays. A test should check that errorTitle() returns the expected string. If a test UI double records titles, it should also check that a failure path here, for example having no customers to report, uses that title.